Reading the input is the bottleneck of the lookup tool. Today one thread pulls lines one at a time, trims each one and packs it into chunks before any worker sees it, so the other cores mostly wait. Input should instead be handed out in pieces that several threads can split into lines on their own. No line may be split across pieces, and memory must stay flat however long the input or its lines are. An overlong line must still be cut and reported as cut. Line numbers in messages must stay correct.

Right now `LineReader` fills one buffer of `bufferBytes` and gives back one line per `Next` as a `string_view`. `LastLineCut` reports a line that did not fit, and a `beforeRead` callback runs before every read. `ChunkReader` builds on it. On the reading thread it counts line numbers, strips a byte order mark, trims blanks through `TrimNumberLine`, adds each number to a `NumberChunk` and hands the chunk over when it is full or when the reader is about to wait. So every per-line step runs on one thread, and the workers only see finished chunks.

To spread that work, the reader should hand out raw blocks of whole lines and leave the splitting to the workers. I'm replacing it with `LineBlockReader`, which fills a `LineBlock`. A block ends at its last '\n' and the leftover tail moves on to the next block. Reads that bring no line end keep reading. A line longer than `longestLine` comes alone in its block, cut to that length with `cut` set, and the rest of it is read past. The block's `room` is reused from call to call, so no pages are faulted in again. The callback goes away. Keeping the per-line reader and copying its lines into chunks would leave the per-line work on the reading thread, and that work is exactly what needs to move. With blocks, the reading thread does only the reads and one search for the last '\n'.

Several edges need care. The last line of the input may have no newline, so the final block may not end in '\n'. A line of exactly `longestLine` bytes is whole, and one byte more is cut. A cut line can start partway into a read. For example, "a\n1234567" followed by a long run must give "a", then "1234567x" cut, then "b". Reads much smaller than a line, such as 3 or 5 bytes against an 11- or 12-digit number, must grow the room. But the room may not grow past roughly `longestLine` plus the newline. A '\r' before '\n' stays in the line, as it did before.

Other code has to follow. `ReadIntoChunks` becomes a loop in which `OrderedChunks::Run` asks the reader for the next block. Because a worker no longer knows absolute line numbers, `ChunkRows::WriteOut` takes `firstLine` and builds the "line N:" prefix from a per-message line offset. The byte order mark and blank trimming probably move into the worker's splitting, and that still needs a look. The read size comes from `NumberChunk::kReadBytes`.

In the tests, `ReadAll` now takes `readBytes` and `longestLine`. It records each block and its room size, then splits the blocks back into lines the way a worker would. A cut block counts as one line. The whole-line cases run at read sizes 3, 5, 24 and 4096. They must check that every block except the last ends in '\n', and they get a phone-number-length case added. The cut cases run at several read sizes with a `longestLine` of 8, so the result cannot depend on where reads fall.

The old test counted reads through the callback, and that callback is gone. The replacement checks the blocks directly: 10000 newlines read in 4096-byte pieces give blocks of 4096, 4096 and 1808 bytes, and the room stays at 4096 each time, so refilling does not grow it. A separate test sends a 1000-byte line through 16-byte reads with a limit of 1000. The line must come back whole and uncut, and no room may be larger than 1001 bytes. `BytesRead` must still equal the input size in every case.